The abort-screen helpers live in the processor test's file, so the video and disk tests pull in the processor test just to reach them. The test entry points also take run modes they ignore, and their names read like types. The tests' helper namespace, `testing`, sits confusingly beside gtest's `::testing`. I want each test self-contained, with honest signatures and clearer names.

Today `pollAbortKey` and `showAbortScreen` are defined in the processor test's source. `showAbortScreen` turns off the abort hook, switches to text mode, prints "*** Testing Aborted By User ***" and ends the program. The video test includes `bench/ProcessorTest.h` only for these helpers. `ProcessorTest` takes a `RunMode` it never reads, and `DiskTest` probably does the same. I will move both helpers into their own header, and the video test, the disk test and the benchmark driver will include it. I will rename the entry points to `runProcessorTest`, `runVideoTest` and `runDiskTest`. The processor and disk tests lose the `RunMode` parameter, and the video test keeps it because it does use the mode.

The driver's table of `WorkloadTest` function pointers then needs small lambdas that discard the mode, instead of a shared signature that forces a dead parameter onto every test. In this file, the video unit test switches its include to the abort-screen header, its using-declarations move to the renamed `test` namespace, and it calls `runVideoTest`. Every test should still pass unchanged. The renames must reach all callers, including the repetition and precise-clock tests.